The recorder list shows file names, types and dates by reading each byte as a Latin-1 character. The recorder writes these in DOS code page 850, so a name that starts with byte 0x90 shows a control character where it should show 'É'. Sorting already reads these columns in 850, so what is shown and how it is sorted disagree. Every column should be shown in the code page its bytes are actually in, matching the sort.

Right now ShowRows in the recorder pane sets columns 0, 1 and 4 with QString::fromLatin1. Only the sample column goes through a local FromCodePage helper with Dos850. The degradation column uses MessageCodePage of message 288. Meanwhile RecorderRowBefore in the link code decodes names, types and samples in 850 and degradation in MessageCodePage(kMessageYes). So for accented names the pane sorts by one reading and shows another. The display also picks the degradation page from a different message than the sort does.

I'd rather not patch the three Latin-1 calls in place, because that leaves two separate code-page tables to drift apart. Instead I want a single per-column code-page decision in the link rows code, and use it for both sorting and showing. I'll add RecorderColumnCodePage, plus RecorderColumnText, which decodes a row's column to UTF-8. I'll share a ColumnBytes switch with RecorderSortKey, which keeps its yymmdd rearrangement for full-length dates. The pane then loops over kRecorderColumns and calls FromUtf8. That drops its code_page include, the helper and the kMessageDegradationPage constant. Dates are ASCII digits and slashes, so they read the same in 850.

Tests should check the page for each column and decode 0x90 to 'É' and 0x82 to 'é' across languages. A pane-level test should show the same texts in the tree widget.